Several machine-level test files each define their own helper for making a fresh directory under /tmp, writing a program file into it and removing it afterwards. The copies drift apart, and the setup code hides what each test is about. We want one shared helper that these tests all use.

This notification test file defines a TempDir class in its anonymous namespace. It makes a directory with mkdtemp, falling back to "/tmp" if that fails. write(name, text) writes a file there and records it. The destructor unlinks the recorded files and then rmdirs the directory. The routine test has a near-copy, ProgramOnDisk, fixed to one file named scale.zel. Both do the same job, so I am moving TempDir into a shared temp_dir.h and deleting the local copies.

The routine test then writes its program with dir.write("scale.zel", kProgram) and keeps the returned path by value rather than by reference. Its cstdio, fstream and unistd.h includes can probably go. I still need to check which includes this file needs once the class is gone, and whether the header's mkdtemp prefix matters to anyone. Cleanup only removes files that write itself created, as before. The existing tests that use the directory and the stop/resume flow are enough to cover the move.